When a readout cannot find the scale, the "Waage konnte nicht gefunden werden!" box and the log only say that it failed, not where it looked. During a search over all ports the status line gives no hint of which port is being tried. Support cannot tell a wrong port setting from a dead cable. The box, the log and the status line should name the ports that were tried, each once, as the user knows them. Separately, a scheduled readout spends time in fixed waits between steps. That time should shrink without making the scale exchange less reliable.

Today `ReadoutSession::run()` resets its counters and calls `fillPorts()` up front. When a step ends in `S::NotFound`, it asks `m_questions->retryNotFound(m_portProblem)`. The only detail that question gets is why the last port failed to open. `opencomport()` works with a port number and logs "1.Comport existiert" when the port is listed. `scalesearch()` walks the port list and emits `portSelected(i)` for each, but it writes nothing a user or the log would read. So after a failed search nobody knows which ports were probed.

I'll keep a `QStringList m_triedPorts` on the session and clear it in `run()` next to the other per-session state, so a second readout starts empty. The natural place to record a port is `opencomport()`, because every attempt goes through it: the configured port and each port of a search. I add the name there, not in `scalesearch()`, so a direct attempt on the configured port counts too. I store `ComPorts::displayName` of "COM" plus the number rather than the raw string. The list then matches what the user sees and does not depend on how the setting was spelled. A `contains` check stops the configured port from appearing twice when a later search tries it again.

The question interface widens to `retryNotFound(portProblem, triedPorts)`. That touches the abstract `ReadoutQuestions`, the dialog implementation and the test fake. The dialog adds a "Gesucht an: …" line before the port problem, and only when the list is not empty. The NotFound step also logs "Waage nicht gefunden, gesucht an: " with the joined list, so scheduled readouts without a dialog keep the information too. In `scalesearch()` each port gets a status text "Suche die Waage an %1" and a log line, using the same display name.

For speed, the fixed `m_link.pause(100)` before reading the serial and the `pause(50)` after the header list become `m_link.settle(20, 100)` and `settle(20, 50)`. Going by the arguments, this probably waits a short minimum and returns once the line is quiet instead of always sleeping the full time. I need to check in `ScaleLink` that this is really what it does before I rely on it. The extra `pause(50)` right before `requestHeaders` in `headerfound()` and `headerfoundVersion()` goes away, since `headerWait()` already follows the request. `fillPorts()` leaves `run()` because the first step lists the ports anyway. I still need to confirm that FindPort really fills them before anything reads the list, and that `watchPort` does not depend on them.

The test for the not-found path with a search should check three things. The first box text contains "\nGesucht an: COM7" for the configured port. The log contains "Waage nicht gefunden, gesucht an: COM7". The log names the searched port with "Suche Waage an COM9". The timing side is easier to judge with the benchmark run as a whole process. That goes together with the CLI using a plain core application for commands that draw nothing.